The table-driven number-parsing tests declare a one-off anonymous struct for each table and then read every field through the loop variable. That adds boilerplate and makes the assertions wordy. The 64-bit table also has a hole: when parsing fails, what is left in the output is not checked unless the radix is invalid. So the "12345678XBCDEF01" case says nothing about the value it leaves behind. I want these tables written more compactly, in the same style as the other test files being reworked. I also want every 64-bit case to pin its resulting value, the failing ones included.

Two tables in TextToValues each declare an unnamed const struct. One holds text, radix, ok and value with a uint32_t result. The other holds a std::string text and a uint64_t result. The loops then reach into each row as c.text, c.radix, c.ok and c.value. The 32-bit loop compares both the return and the written value every time. The 64-bit loop compares the return every time, but it guards the value check with "c.ok || c.radix == 7". A case that fails with a real radix therefore never has its output examined. That is why the "12345678XBCDEF01" row carries a placeholder expected value of 0 that nothing reads. The "18" octal case also fails and expects 1, but that value is never looked at either.

I'll turn each table into an array of std::tuple whose element types match the old fields: const char*, int, bool, uint32_t for the first, and std::string, int, bool, uint64_t for the second. Each loop then unpacks the row with a structured binding into text, radix, ok and value, and the assertions read as plain names. I could keep the structs and only add bindings, since structured bindings work on aggregates too. But the other test files being reworked alongside this one move to tuples, and matching them keeps the tables uniform. I need to include <tuple>. I should check whether the other files that now use std::tuple include it themselves or rely on a transitive include.

The real behavioural point is dropping the guard. With it gone, every row asserts the value, so each expected value has to be true. The "1", radix 7 row already expects 99, the untouched initial value, and stays as it is. The "18" octal row expects 1, the value read before the bad digit. That agrees with how the 32-bit function behaves on "12 " and "1012". The "12345678XBCDEF01" row needs a real value instead of 0. It should be 0x1234567800000000: the digits before the X, kept in their positions within the sixteen-digit width. This is probably consistent with the "00000000000000012" row, where the function reads only the first sixteen characters and gets 1. That row suggests the function works on a fixed width rather than stopping and right-aligning. I'll need to confirm against TextToValue64 itself before relying on the new expectation.

Because these are structured bindings over const references, the names are const. That is fine here, since the loop only reads them. The std::string(64, '1') element still builds its string at array construction. The comments on the octal overflow row and on the over-long row stay on the same lines, as does the one on the radix-7 row.

Nothing outside the test changes. The function signatures and messages stay the same. The failure messages still stream the text, now via the bound name, so a failing row is still identified.

After the change, the test pins three things for TextToValue64. A bad character such as the X in hex or the 8 in octal makes it return false and keeps what was read before it. An unsupported radix returns false and leaves the output untouched. Saturation and wrap cases keep the values they have now. The 32-bit table's expectations are unchanged.